Several entity transform operations give wrong results. A global move of (0, 3, 4) should go the whole offset, not one unit along its direction. A local move of a child with transformed parents should land one step along the child's own global z axis. A matrix set in the parent's space should become the local matrix. AlignToVector with a partial rate should turn part of the way from where the entity currently faces. Scripts rely on these calls for movement and facing, so each should behave as documented.

The existing tests cover easy cases that hide these faults. MoveFollowsOwnAxes only checks a unit move, (0, 0, 1), so a global move that probably normalises the offset still passes. The hierarchy test checks GetMatrix against g * (p * l) but never moves the child or sets its matrix in parent space. The AlignToVector test uses a rate of 0.5, where blending from the facing and blending from the target direction can happen to agree. I still need to find the exact cause of each fault in the entity code. Most likely the global move scales a direction, the local move ignores the parent chain when mapping to world space, SetMatrix with global false is treated as a world matrix, and the alignment blends from the wrong starting point.

I will fix the behaviour in the entity code and not bend the tests to fit it. For the local move, I compute the expected step with Transform::Vector(0, 0, 1, child, nullptr) and do not hand-multiply the matrices. The test then holds for every parameterised hierarchy case, including scaled parents, and the tolerance is 1e-3. After the move, SetMatrix(l, false) must give back the same global chain.

The global move needs an offset whose length is not 1, so I use (0, 3, 4), which has length 5. A normalised move would fail visibly, and the expected position is (3, 3, 5). For alignment, a quarter rate from facing (0,0,0) toward +x should give 22.5 degrees of yaw. That value separates the two blending interpretations that 0.5 does not.